Several save dialogs each repeat the same steps: run a QFileDialog, check that it was accepted and that a file was selected, then take the first selected file. The copies should behave the same. They also need to stay that way, so that a fix to the logic lands in one place.

The same block appears in the sheet dialogs' save-path lambda, in OutputCommands::SaveBoard and in AskSavePath. Each one calls dialog.exec(). If the result is Accepted and selectedFiles() is not empty, it returns selectedFiles().constFirst(). Otherwise it returns an empty QString. The copies are short, but they can drift apart, and any change to how a path is picked would have to be made three times. I will move the logic into one helper, widgets::ExecForPath, in a new widgets/file_dialog_path header. It takes an already configured QFileDialog and returns the chosen path, or an empty string.

Each caller still sets its own title, filters, default suffix and selected file. Only the exec-and-pick step moves into the helper. I am not passing options through a static getSaveFileName-style wrapper, because then the per-dialog setup would have to be forwarded too. The empty string means "cancelled" to every caller, so SaveBoard checks isEmpty() and AskSavePath returns the value unchanged. A test should pin down three cases: a rejected dialog, an accepted dialog with no selection, and an accepted dialog that returns the first selected file.